When a paletted PNG uses a pixel index with no matching palette entry, decoding with colour conversion still succeeds and invents a colour for those pixels. That colour is later written back as if it were the image's own. Such images should be reported as damaged with an error instead. Callers that ask for the raw, unconverted layout should be unaffected.

Right now `lodepng_decode_conversion` checks only `color_convert`, the requested output mode and colour validity, then sets `convert`. It never looks at the decoded indices, so `lodepng_convert` gets out-of-range indices. The tool's `palette_indices_fit` already does its own bit-unpacking scan for this. I'll move that scan into the library and have both use it, rather than keep two copies of the bit arithmetic. `lodepng_decode_conversion` therefore needs the raw buffer and its width and height. It returns 46 for 8-bit images and 47 for lower depths.

The scan returns early when the palette covers all 2^depth values. At depth 8 it tracks the largest byte. At lower depths it calls `read_bits` at bit `i*depth`, since rows carry no padding. A missing palette counts as size zero. The library function does not check the buffer length, so the tool keeps that check. Tests should cover:
- 8-bit index equal to palettesize gives 46.
- 2-bit image with a 3-entry palette using index 3 gives 47.
- A full palette passes.
- With `color_convert` off, decoding still succeeds.